Several places that edit, search and move by words each carry their own copy of the rule "a byte column that lands on the trail byte of a double-byte character means that character's start". The copies differ: the line-editing one walks back through the text on every call, while the others skip the walk when the byte before cannot be a lead byte. The rule should live in one shared place, with the fast path everywhere, so that edits, search and word motion always agree.

In the line manager, StartColumn, EndColumn and DeleteRange snap columns through a local CharStartAt. For any column strictly inside the text it calls CMemory::PrevCharPos, then CMemory::CharSizeAt, and keeps the previous start only if that character reaches past the column. The search code has SnapToCharStart and the word code has CharStartOf. Both do the same job more cheaply: if the byte before the column is not a Shift-JIS lead byte, the column already starts a character. Only otherwise do they ask PrevCharPos about the position one byte further on. I am putting that cheaper form on CMemory next to PrevCharPos as a static CharStartAt, declared in the header, and pointing all three users at it. I prefer it to keeping the line manager's version because it does no walk in the common case. Its result should be the same: a byte after a non-lead byte cannot be a trail byte.

The bounds need care. The shared helper returns the column unchanged when it is at or below 0 or at or past the length. That matches the old local function and the search snap. CharStartOf only returned early at 0, but its callers already keep the position inside the text. Tests should cover column 0, the text length, a column on a trail byte, a column just after a single-byte character, and a column after a run of double-byte characters whose trail bytes also fall in the lead-byte range. That last case is where the fast check fails and the walk must decide.